When a directory listing is cancelled partway through, nothing that was already looked up survives: the result comes back cancelled but apparently without usable rows. Users who stop a slow scan of a large folder should still get the entries already gathered, in the usual case-insensitive order and fully filled in, so the work done so far is not wasted.

The existing cancel-at-start test expects a cancelled, non-failed listing with no rows, and that stays correct. The trouble is cancellation after progress has been reported: GetDirectoryFiles probably bails out and drops whatever it has collected, or hands back rows that are unsorted or half-filled. I want the listing to stop at the cancel point but keep every entry whose lookup actually finished. That means dropping any entry caught mid-lookup (for example, one whose created time isn't set yet), and still running the normal case-insensitive sort on the partial set rather than skipping it on the cancel path. The flags must say cancelled and not failed. I still need to check how the listing code checks for cancellation between files and whether sorting sits after an early return.

To test it, I use a progress object that cancels once SetCompleted reports current above zero. I create 6000 files so progress is reported before the scan ends. The test asserts: the result is cancelled and not failed; the rows are non-empty and fewer than the total; names are already in case-insensitive order; and every row is Checked, has a valid created time, and names a file that exists in the directory.